Accented Latin-1 letters in the launcher strings and the font test use hex escapes. Where the next letter is a hex digit, as in "Français", the literal has to be split in two to stop the escape running on. That is easy to get wrong. The wanted outcome is one escape style that needs no splitting and yields exactly the same bytes.

The font test writes the c-cedilla as "Fran\xE7" "ais". The split is needed because a hex escape keeps reading hex digits, so "\xE7ais" would not end at E7. The launcher's language-name table has the same problem and already has to split "Fran\xE7" "ais". "D\xE9sinstaller" and "vid\xE9o" only work because the letter after the escape happens not to be a hex digit. A three-digit octal escape stops after three digits no matter what follows, so "\347ais", "\351o" and "D\351sinstaller" are safe written as one piece. I am changing the launcher tables and this test together so that both use the same style.

The bytes do not change. \347 is 0xE7 and \351 is 0xE9, so the rendering should be the same. The test should keep checking that "Fran\347ais" draws differently from "Francais", and that the cedilla character takes a single cell so the letters after it stay where they were.